Menu commands in the wx main window sometimes do the wrong thing or collide with the toolkit. Our command numbers are used directly as wx menu item ids. The device popup uses 5000–5099 and the recent-files menu starts at its own base. Some of these values can fall inside wx's reserved stock id range, so wx may treat our items as stock items. Separately, key presses made while a menu is open can reach the player's keyboard shortcuts and fire playback commands. Menus should use ids that never clash with stock ids, and keys should go to an open menu, never to the player.

Today the device popup in RunDeviceMenu appends check items whose ids are the raw command numbers, and it reads the chosen command back from GetPopupMenuSelectionFromUser, accepting values from 5000 to 5099. rebuildRecentFiles appends entries at kRecentFileFirstId + i. onMenu passes event.GetId() straight to DispatchCommand. Our command space and wx's id space are therefore the same numbers. Any command value that falls between wxID_LOWEST and wxID_HIGHEST can be picked up by wx as a stock item, with stock labels, accelerators or handling we never meant to get.

I don't want to renumber every command, because other frontends probably share the same numbers. Instead I'll map between the two spaces at the wx edge. MenuItemIdForCommand turns a command into an id when a menu item is built, and CommandForMenuItemId turns the id back when a selection or event comes in. The mapping can be shared code that knows the stock range through constants. That shared code can't include wx, so here, where wx is included, I'll add a static_assert that those constants equal wxID_LOWEST and wxID_HIGHEST. If wx ever changes its range, the build will fail. The device menu's 5000–5099 check stays in command space because I convert the selection before testing it. GetPopupMenuSelectionFromUser returns wxID_NONE when the user cancels, so the reverse mapping has to leave that value outside 5000–5099. I still need to confirm that. Every other place that builds menu items or reads menu ids needs the same pair of conversions, and I still have to find those in other files.

For keys, onCharHook currently goes straight to focus checks and then shortcut dispatch, so a key typed while a menu is open can trigger a player command. I'll check first. If the event object is the menu bar itself, I forward the key with SendKeyToMenuBar and stop. If MenuHasKeyboard reports that a menu is tracking the keyboard, I Skip the event so the menu gets it. Both helpers need platform implementations outside this file.

Tests should check that the two mappings are exact inverses over the device and recent-file ranges. They should check that no mapped id falls between the stock bounds, and that a cancelled popup does not map into 5000–5099. They should also check that onCharHook dispatches nothing while a menu holds the keyboard.